The sources do not consistently follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, `else` starts on a fresh line after a closing brace, and template headers and trailing comments are spaced differently from file to file. Running the project's formatter rewrites many lines, so any real edit arrives mixed with unrelated whitespace churn. I want every source file to match the formatter's output exactly, with no change in behaviour, so that formatting the tree produces nothing and later reviews show only real changes.

The RTF reader's implementation file holds many tiny control-word handlers written as one-liners, such as documentCodePage, unicodeSkip, fontTable, skipGroup, pard, alignment, tableDepth, shading, rowLeft, cellMerged and rowBorders. Each has its body on the same line as the signature. unicodeCharacter closes its braced branch and then puts `else` on the next line. The header does the same for its inline template handlers (charFlag, charColour, paraTwips, paraFlag, pictureTwips, picturePercent) and writes `template<` with no space. The empty `ignore` handler is `{}`. The constructor's initialiser list sits on one line, followed by an empty body spread over two lines.

None of this is wrong as code. It just isn't what the formatter produces. The formatter's configuration evidently never joins a function defined outside its class onto one line. In-class bodies only stay on one line when they fit within the column limit: `state()` and `inBody()` stay as they are, but the long `twips` helper gets broken out, and so do the template handlers even though they fit. It also wants `} else`, a space in `template <`, `{ }` for empty bodies, one initialiser per line, and a single space before trailing comments rather than column alignment. That last rule is why the comments on MaxDepth, MaxTableEntries, m_fallbackLeft and the RtfDestination enumerators lose their padding.

I would rather run the formatter over the whole tree than hand-fix the lines that bother me. A partial pass would leave the next person with the same churn. I could instead tune the configuration to accept the current layout, but the files already disagree with one another, so any configuration would still force rewrites somewhere. Accepting the formatter's choices is the only state that stays stable. One consequence is that lines are sometimes joined rather than split. The condition in SelectAllOnClick::eventFilter becomes a single line because it now fits, while the comparison in TextFinder::matchesAt and the `ascii` check in rawText get wrapped because they don't.

The risk is purely semantic drift, so I need to confirm that every touched region is whitespace and brace placement only. A few spots deserve a second look. In unicodeCharacter, turning `}` plus `else` into `} else` must keep the unbraced else attached to the same if-chain, so the replacement character is still emitted only for codes above 0x10FFFF. The member-pointer templates must keep their exact parameter lists, `bool RtfCharState::*Flag` and the rest, with only the space after `template` changing. The clamps in unicodeSkip, fontSize and twips must keep their bounds: 0 to 16, 2 to 3276, and plus or minus RtfMaxTwips.

Nothing else has to change in the logic. The pass touches several unrelated files: the reader, its state header, the text finder, the rounding helpers, the select-all filter and the scrollback buffer's `at`. That is expected for a tree-wide reformat. I'll keep it as one isolated change so blame tools can be told to skip it, and I won't slip any functional edit in alongside.

For testing, the existing suite should pass untouched, since no behaviour moves. The RTF reader tests covering \uN fallback skipping, out-of-range code points, font size clamping and table cell flags are the ones I care about most. The check that matters for this task is running the formatter in check mode across the sources and getting no reports. That same check is probably worth running routinely so the tree doesn't drift again.